The calculation windows have no way to print the report they produce. Users want to print the calculation report from the window, with Ctrl+P and from a right-click on the report button, through the normal print dialog. Printed text should keep its layout and show the area mark as ².

Today FormWindow builds its controls and sets the tab order, but it offers no print entry point, so there is no shortcut and the report button has no context menu. I want one action, labelled "打印计算书...", that serves both entry points. I put it on the window with QKeySequence::Print and a window shortcut context, so Ctrl+P works from any child that has focus. I also attach it to the report button with ActionsContextMenu, so a right-click shows the same entry. A second menu or a separate shortcut object would only duplicate the behaviour.

The trigger goes through forward(print) the way other window callbacks probably do. The window stays generic because the caller passes in the print function and the button name. If control(reportButton) finds nothing, only the shortcut is installed. I give the action the object name "printReport" so a test can find it in the menu and then check that both Ctrl+P and the menu entry open the print dialog.